Hatch boundary data is read from raw tags in more than one place. The boundary sampler walks the tags with its own cursor. The hatch renderer scans every code-92 tag separately to recover path flags, and zeroes them all if its count disagrees with the loops found. The two readings can drift apart, so a text box around a label may be filled instead of kept clear. I want one reading of a hatch's boundary paths and their edges that the sampler, the pattern code and the renderer all share. Boundaries must sample exactly as they do today.

Today `ParseHatchBoundaries` does two jobs at once. It decodes the hatch tags and it turns them into loops. A private `HatchCursor` walks the tags up to `XDataBegin()`. The function seeks to the first 10 to get the elevation, reads the path count at 91, and for each path reads flags at 92. A polyline path (flag bit 2) is read as vertices and optional bulges. Any other path is a list of edges typed by 72: line, arc, ellipse and spline. Along the way it skips the source-boundary handles at 97/330. The renderer cannot get path flags from this result, so `DrawHatch` rescans all tags for 92. When that count differs from the loop count, it falls back to all-zero flags, and text boxes lose their bit 8.

The fix is to move the decoding into a shared hatch view, one that exposes the elevation and the paths. Each path carries its vertices and bulges, or its edges, and its flags. This file then keeps only geometry. I considered keeping the cursor and also returning flags from `HatchBoundaries`. That would leave the tag grammar here, while pattern lines and the renderer still need their own readers. Other converters are already moving LWPOLYLINE and SPLINE reading onto views, so hatch should follow the same pattern. I'll add `HatchBoundariesOf(const HatchView&)` and keep `ParseHatchBoundaries(const Object&)` as a thin wrapper, so existing callers keep working. `DrawHatch` builds the view once and uses it for both boundaries and pattern lines.

The per-edge geometry moves into a helper, `AddEdge`, and must stay identical. A line adds its start point with bulge 0. An arc adds its start point and `BulgeOfArc(a0, a1, ccw)`. For a clockwise arc the start angle is mirrored, so the point lies at -a0. An ellipse is sampled at 1e-3. When clockwise it is sampled from -a1 to -a0 and then reversed. The last point is dropped, because the next edge supplies it. A spline is sampled the same way, also dropping its end.

Splines need one deliberate step. The old parser read the 12/22 and 13/23 tangents but threw them away. The view will probably keep them. So I copy the edge's `SplineData` and clear `has_start_tangent`, `has_end_tangent` and both tangent vectors before sampling. That preserves the current curves, which use end tangents the sampler makes itself.

Robustness now depends on the view. The cursor bounded every count by the tags left. It stopped on an unknown edge type, and it stopped on an edge that consumed nothing. Whatever the view does with truncated or lying counts still needs a look. It must not loop forever or read past the XData boundary. It should also handle a hatch with no 91, which today yields an empty result while keeping the elevation if a 10 came first. A polyline path now copies `vertices` and `bulges` wholesale. I'm assuming the view keeps those two vectors the same length and fills in 0 when there is no 42, as the old `has_bulge` logic did.

Tests should pin the loops to the old output for these cases: line edges, counter-clockwise and clockwise arcs, a clockwise ellipse, a spline with knots and weights, and a fit-point spline that carries tangents (tangents ignored). They should also cover a bulged polyline path, elevation, and a hatch with 97/330 source handles between paths. On the renderer side, a test should check that a path with flag 8 lands in the text boxes. It should hold even when other 92 tags would have thrown off the old count.